Rebuilding the indexes from the data dictionary has been tried only with single index files. Under the compound-index driver it is not established what happens. Each dictionary row should then become one tag, named and keyed as the dictionary says, in the bag the row names. That bag may be the table's own structural one or one with another name. The dictionary's own index should also be a tag of its bag. A row with no bag or key should leave no index file. The run should raise no message box, and both the "missing" and the forced run (which packs) should give complete tags.

The dictionary rebuild, tl::sy_indx, is covered today for single index files: it rebuilds the dictionary's index and every indexed table, and the forced run packs. Those tests end with LastRec at 29 after the pack. With DBFCDX as the default driver the same dictionary means something else. Each row no longer names its own file. It names a bag, and the row's order becomes one tag in it. Nothing pins down that the rebuild honours this, so I want a test that runs it under DBFCDX and reads back what was written.

I build the dictionary with four kinds of row. KUNDEN has two rows whose bag is "kunden", the table's own structural name. ARTIKEL has one row in a bag of another name, "a_bag", and its key ID differs from its order name NUMMER. That difference shows which column becomes the tag name and which the key, read back as "NUMMER:ID". LEER has an empty bag and key, so no leer.cdx may appear. The dictionary's own table, sy_dbf.qvd, must also come out with one tag DB_ALIAS on "db_alias + db_ntxordr". No message box may be raised, because a rebuild that quietly fails would otherwise pass.

I read the tags by opening each table and adding its bag explicitly with OrderListAdd, then listing OrderName and OrderKey for each order. That checks the file's contents and not whatever the open happened to pick up. The loop runs twice. The first pass is the missing-index path. The second is forced: before it I delete record 1 of kunden exclusively, so the pack must leave 29 records where the first pass leaves 30.

The subtle case is completeness. The shell's server setup sets the order condition once before building all tags of a bag. If the condition is consumed by one order creation, the later tags are built without it and report no progress. I am moving that call inside the loop there, so each tag gets it. The dictionary rebuild probably shares this pattern and still needs a look for the same issue. To catch a tag that is short of records, I walk the second tag, "name", top to bottom and require the count to equal LastRec after both passes.

Alongside this, the compound driver is used in other places that want their own tests. One is tables made from an INI section, where every order becomes a tag of the table's bag. Another is the claim calculation, whose statements must match between DBFNTX and DBFCDX. That calculation must clear a stale X.cdx as well as X.ntx before each run. A third is tag names derived from a bag name that is not itself a valid tag name. Those are separate checks; this test stays on the dictionary rebuild.